The test server helper can only listen on a port the system picks. That makes it impossible to test a client reconnecting to a restarted server, because a real restarted server keeps its configured port. Tests should be able to restart the server on the port it used before.

Today ScreenTestServer::start() always calls listen on LocalHost with port 0. The system then picks a free port, and m_port records whatever port the server actually got. That suits a single start. A test that stops the server and starts it again gets a different port, though, so the client still aims at the old one and never reconnects. The reconnection path the client now has (try to connect again on the next call, say why it failed, recover once the server is back) cannot be exercised this way.

The smallest fix is an optional port parameter that defaults to 0. Every current caller keeps the system-chosen port, and a restart can pass the earlier m_port. I'd rather not add a separate restart method, because the caller already knows the port. If the old port is still taken, listen fails and qFatal reports the error. A test should start once, note the port, stop, start again on that port, and check that the client's next call succeeds on a new connection.